Tracing a scenario's plan has two paths: a single pass, and a split read in two halves side by side that kicks in for large plans. Both are meant to give the same trace. The split path is extra code to keep correct and test. We want only the single-pass trace, so tracing has one behaviour to maintain.

Today the header declares trace_plan, which reads the whole plan in one pass and throws DecodeError on a damaged plan. Next to it sit trace_plan_in_halves, which reads the points before a given middle metre and the rest separately, and the threshold kSplitTraceFromPoints (1 << 18 computed points), from which a plan is traced in halves. The comment on the halves variant already promises that the result matches a single pass whatever the middle is. So the split gains nothing in the output and only doubles the code that has to stay consistent. I remove both the function and the constant and leave trace_plan as the only entry point.

Callers that compare the point count against the threshold and pick the halves variant need to call trace_plan directly instead. Any definition in the source file has to go too, and so do tests that exercise the halves variant or check that its result matches a single pass. A test should still confirm that trace_plan alone handles a large plan, including the wanted metres and the max_path_points cap. It should also confirm that a damaged plan still raises DecodeError, since that checking used to run on both paths.